The logic analyzer and the generator's counter stream have no shared way to build their signal labels. Each needs a bus named after its pod with one signal per channel under it. Without this, the logic analyzer can't be listed and drawn beside the mixed-signal instrument and the oscilloscope in a combined Run All view.

Today this header offers a helper only for the mixed-signal set, addMixedSignalSet, which takes a logic-analyzer name and an oscilloscope name. Nothing builds a plain logic pod on its own. The logic analyzer has 9 channels and the generator's counter stream has 24. Both want the same shape, so one helper taking the channel count fits better than two near-copies. I'll add addLogicPodSet beside the mixed one. It makes a bus named laName plus "POD A" (type 1, class 0, logic bus image), then signals "<laName>_A<n>" for n from channels−1 down to 0. Each signal takes bit n and source n, using the logic signal image. I'll use the existing AddBus, AddSignalUnderBus and bitName rather than anything new.

If any label fails, it returns null. Labels already made are then left in place, which the callers probably need to accept. A test should check the bus name, the descending channel order, and that each signal's bit matches its source.